The safe-file writer's public surface is larger than its users need. It offers a way to throw away what was written and a query for whether bytes go straight to a pipe or device. Internally it carries a three-way kind, two constructors and several private helpers for one job. I want a smaller class with a single way to build it. Callers should also be able to ask, through `check()`, whether the file is still usable: it should rethrow the failure that broke it, or report "Bad file name or number" once committed.

Today `SafeFile` tracks a `Kind` (Replacement, InPlace, Straight) next to `m_save` and `m_fd`. It has one constructor for descriptor-backed kinds and another for a `QSaveFile`. Private statics `openExisting` and `openStraight` decide which kind to build, with `writeDescriptor` and `startFlushing` as further members. The kind is redundant: a non-null `m_save` already means a replacement, and otherwise writing goes to `m_fd`. The only thing left to tell apart is whether the descriptor is an existing file written in place, which has to be emptied before the first write.

So I fold everything into one private constructor taking the save file, descriptor, ownership, an in-place flag and `interrupted`. I replace `m_emptied` with `m_toEmpty`, which is set only for in-place files and cleared once emptied, so a straight file is never truncated. Deciding in-place versus straight moves into free functions beside the class. The explicit copy deletions can go, because the `unique_ptr` member already makes the class uncopyable. I drop `discard()` and `straight()`. Destroying an uncommitted file probably already leaves the target as it was, but every caller of both members still needs a look.

`check()` becomes public with its contract documented. Tests should pin down that `check()` rethrows the original failure after a broken write, and throws "Bad file name or number" after `commit()`. They should also check that an in-place target is emptied exactly once. Finally, a path that turns into a regular file between the checks should fall back to replacement.